Tests that want to interrupt a tool with a signal at the moment it syncs a file each have to drive the stop/continue sequence on their own. We want one shared test helper that stops a tool at a chosen fsync. While the tool is stopped, the test runs its own checks. Then the helper delivers a signal and reports how the tool ended, so interruption tests stay short and consistent.

Today the test support offers stopAtFsyncEnv, which makes a tool SIGSTOP itself at each file sync, and BackgroundProcess, which can wait for a stop, send signals and wait for the exit. Every test that wants "kill it at the Nth fsync" probably writes that loop by hand. I'll add signalAtFsync next to stopAtFsyncEnv. It counts stops from 1 to `stop` and continues all but the last. At the last stop it runs the caller's `whileStopped` callback so the test can inspect the temporary output before it is renamed. Then it sends `sig` followed by SIGCONT, so that a stopped process actually gets the signal, and returns p.wait().

One edge case is a tool that exits before reaching the requested stop. waitStopped returns false and I return -1, which the header comment documents as distinct from a ProcessResult-style outcome. The header also needs <functional> for std::function. Tests should pin down two things: a stop count beyond the tool's fsyncs yields -1, and a SIGTERM at the first fsync leaves no renamed output.